The check that decides whether a BMP's bytes have fully arrived multiplies width, height and bit count straight from the file's header. Crafted headers with huge values can overflow that arithmetic and produce a wrong answer. Oversized or implausible headers should be refused up front, as decoding would refuse them.

Today bmpIsComplete reads width, height, bitCount, compression and imageSize from the header. It rejects only a non-positive width, a zero height or a zero bitCount, and then computes a stride from width * bitCount and multiplies it by qAbs(height). Nothing limits those factors first, so a header claiming an enormous width or bit depth can probably overflow the stride calculation. The completeness answer then has nothing to do with the real data size.

I want to bound the values before doing any arithmetic. The limit is the picture's maximum side, LogoPicture::kMaxSide, which is probably 10000, plus a cap of 64 bits per pixel, which no real bitmap exceeds. A picture beyond those limits would be rejected after decoding anyway, so refusing it here changes nothing for valid input. I take the absolute height once, before the checks, so top-down bitmaps with a negative height keep working and the final product uses the bounded value. The RLE branch keeps its existing imageSize check. Tests should cover a header with an oversized width or bitCount being reported as not complete, and ordinary bitmaps, including negative-height ones, still being judged correctly.